In the "why this score" window, the version picker and the breakdown below it can disagree. When a version is shown without the user picking it, the picker still names a different version. That misleads the reader. The picker should always name the version being shown.

Right now `TForm_whyscore::showVersion(k)` checks `k` against `model_.versions`, then fills `additions_` and sets the subtitle for that version. It never touches the `version_` selector. When the user changes the selector, the two agree. When `showVersion` is called some other way, for example for the first version shown or from other code, the selector keeps its old index.

I'll make `showVersion` the single place where the selector's index is set. If `version_` exists and its `currentIndex()` is not `k`, I set it to `k`. I do this under a `QSignalBlocker`, because the selector's change signal is probably wired to `showVersion`. Without the blocker, that would re-enter and fill the table twice. The null check covers the case where the window has no selector. The equality check skips needless updates. An out-of-range `k` still returns early, so the selector never moves to an invalid index. A test should call `showVersion` with an index other than the selector's current one. It should then check that the selector matches, that the subtitle names that version's platform, and that the lines are filled once.